When a reply entry carries an item or flag text longer than 255 characters, the client keeps the first 255 but then reads the leftover characters as if they were the following fields. The reply gets out of step: the exchange fails with a read error, or values are applied to the wrong items. Instead, an overlong text should be cut to 255 characters and its remainder skipped, so the value and all later entries are read from their own bytes and land on the right items.

In recv_entry, the item and flag texts are read with sock_recv_string into TEXT_CAPACITY buffers, and a TEXT_CUT result counts as success. But the cut only stops filling the buffer. The rest of the text, up to its NUL, stays in the stream. The flag read then consumes part of the item's tail, and the value read and the next entry's type byte come from text characters. The batch case "overlong item text" (300 ones followed by an empty text and a float) records today's outcome: QUARVO_SOCKET_READ_FAILED. Other byte patterns would parse without error and set values on items that never asked for them, which is worse.

I see two simple alternatives. I could treat a cut as a read failure, but that throws away a whole reply because one name is long. I could enlarge the buffers, but that only moves the limit, since the protocol does not bound the text. So I'll put a small helper in front of both texts. When sock_recv_string reports TEXT_CUT, it receives and discards single bytes until the NUL. A failed byte receive still gives QUARVO_SOCKET_READ_FAILED. Draining one byte at a time is slow, but this path is rare. I'll also document the rule in the file's header notes.

The old batch case no longer describes a failure, so it goes. The new client test should send a reply whose item is 255 characters plus "tail" and whose flag is 255 characters plus 700 more. The request uses the 255-character item and flag, and it must receive 41. A following entry "next" must still receive 42. That proves both the cut matching and the resynchronisation.